Cut always puts the cut functions on the process clipboard. Unlike copy, it cannot hand them to the caller as a byte block. Export can only go straight to a file, so the INI it would write cannot be built or looked at before a file is chosen. Callers and tests need both: cut into a caller-supplied block, and the export content without writing a file.

Today CopySelected already takes an optional block pointer and fills it instead of the clipboard. CutSelected, though, calls it with no argument, so a cut always lands on the clipboard. I'll give CutSelected the same optional pointer, defaulting to nullptr, and pass it through. Then existing callers keep today's behaviour, and a caller or test can capture the cut bytes. Deleting the selection, applying the command list and marking the document changed all stay after a successful copy. A failed copy still returns false and changes nothing.

ExportIni mixes two jobs. It builds the CMemINI from the selection, or from the whole driver when GetSelection is empty, and it saves the file. I'll split the building into a const BuildExport, which returns false when there is no function, and ExportIni calls it and then saves. I'd rather split it this way than add an "in-memory path" flag to ExportIni. ExportIni can then become const too, but it clears and sets lastError_, so that member has to become mutable. Tests should check the cut block against copy's output, and check BuildExport with and without a selection.